A failure anywhere in a run currently ends the process on the spot. The report is written through a process-wide platform, and the process exits from deep inside whatever code hit the failure. That makes the failure paths hard to test against a platform of the test's own choosing, and it leaves the caller nothing to unwind. I want a failure to travel up to the top of the run, where it is reported and the run ends with the same exit status and the same report text as today. The unused "input record too long" failure should also go.

Today `report_failure` does two jobs. It writes the system's word (`unit.detail`, if any), the severe line naming the unit and file, and the lines in `after`, each through `report_line`. Then it calls `end_run`, which hands `FAILURE_EXIT_BASE` plus the failure's number to `end_process`. The header promises that every unit is closed on the way out. `report_line` reaches standard error through the global `platform()`, so the failure file depends on whatever was connected with `connect_platform`. The memory-exhausted overload is installed through `std::set_new_handler`. It never throws, because throwing would need memory. It writes its line into a fixed 128-byte array and ends the process directly.

The cause of the trouble is that reporting and ending are fused into one `[[noreturn]]` call, and that call sits wherever the failure happens. I'm splitting them. The failing site only records what happened and throws. That record holds the failure number, the unit number, the name, the detail and the trailing lines, all copied into owned strings, because the views passed in point at data that will not outlive the unwind. The top of the run catches it, reports it through the `Platform&` it already holds, and asks `exit_status_of` for the status. I'm keeping the status arithmetic in this file so the numbers stay as they are. The two `report_failure` overloads then become plain writers that take the platform explicitly and return. `report_line` takes the platform too, so the dependency on `unit_table.h` and on the connected global goes away.

I could have kept the new-handler route and only passed the platform down. But then memory exhaustion would still exit from the middle of the run with units open, while every other failure unwinds. Letting `std::bad_alloc` propagate and be turned into failure 41 at the top gives one path for all of them. The no-allocation overload still matters there: by the time it runs, memory may still be short, so it keeps the stack buffer and copies only `TAG`, "severe (", the number, "): ", `message_of` and a newline. I'll keep a shortened comment saying why.

For edge cases, building the failure record itself allocates. If that allocation fails, it throws `bad_alloc` instead, which the top already treats as failure 41, and that is acceptable. The standard-streams check in the run's entry must now raise rather than report. The top has to catch before anything is written, because standard error may be the stream that is missing. The write of the report is still best-effort and its result is deliberately ignored.

`InputRecordTooLong` (22) probably has no raiser left. I'll confirm that before dropping it from the enum and from `MESSAGES`, which shrinks from 11 entries to 10. The run's entry, the phases that returned by ending the process (help, version, unknown argument, check, finish), and the run-end code all need to return statuses and live inside the catching top.

The tests should pin three things. Every remaining number (9, 24, 29, 30, 38, 39, 43, 47, 64), raised inside a run, exits with that code and prints exactly one severe line naming unit 1 and the file. A thrown `std::bad_alloc` exits with 41 and prints a line naming no unit. The system's word comes before the severe line and the location lines come after it. Number 22 must leave the loop.